This test file keeps its own private copies of two helpers. One reads a file of whitespace-separated integers. The other decodes a movie through ffmpeg and recovers the 16-bit index painted into each picture. Other recorder tests need the same checks. Each test should not carry its own copy. The helpers should live once, next to the shared recorder source utilities, so every test reads indices the same way.

Today this file defines `read_lines` and `decoded_indices` in its anonymous namespace. `read_lines` streams longs out of a file. `decoded_indices` asks ffmpeg for a 160 x 90 grey raw video. For each frame it samples row 5 at column 10k + 5 for k from 0 to 15, and it treats a value above 128 as a 1 bit, most significant first. The file already pulls `count_frames` and `sources` from `recorder_sources`. That shared support code is the natural home, and it already includes what gtest and `testing_support::run` need. I'm moving both functions into `recorder_sources` and adding `#include <fstream>` there. Here I replace the definitions with using-declarations, so every call site in this file keeps its spelling. The alternative would be a new helper header or duplicating the helpers per test, and that would let the two copies drift apart.

The moved `decoded_indices` has to decode exactly as the old one did. That means the same ffmpeg arguments, the same frame stride, the same sample offset, and the same strict threshold above 128. It should still `EXPECT_EQ` on the ffmpeg status and not assert, so one bad decode still returns whatever frames were read. The existing tests in this file are the check. They should pass unchanged once the helpers resolve to the shared versions. A duplicate definition left behind in either place would fail the build as a conflicting declaration or a redefinition, so it's worth a look at other test files that might also define these names.